When the operator closes the desk while alarms are still waiting for acknowledgement, the exit question appears with no word on what happens to them. The closing should first say how many alarms are waiting and that they will wait again after the next start. Separately, if sounds cannot be played, for example because there is no sound device, the desk stays silent without warning the operator.

That problem should show as a status warning while sounds are switched on. It should clear when the operator switches sounds off or when playback starts working again.

Today FormCloseQuery only asks the confirmation "Дійсно бажаєте вийти ?", and the operator is not told that unacknowledged alarms exist. The table already knows the count through awaiting(). So before the question I show a message, "Чекають підтвердження: N. Вони чекатимуть знову після наступного запуску." When nothing is waiting, I think that message should probably be skipped. The test reports one alarm, answers the question with false, and checks three things: the close is refused, the last message has that text, and the last confirmation is still the exit question.

For sound, the SoundPlayer interface needs a way to report trouble as text, plus a notification when that changes. The test double gets troubleText and trouble(), and the test calls troubleChanged() on it. The desk shows the text in the StatusWarnings panel only while CB_Sounds is checked, because silence the operator asked for is not a fault. So the warning has to be recomputed both when the checkbox toggles and when the trouble changes. It should not be set once at start. The test pins three things down: the warning appears at start, it clears when sounds are unchecked, and it stays clear after sounds are rechecked and the trouble text is emptied. How troubleChanged is wired into the real player still needs a look.